The emulated modem should treat "+++" as an escape only after the guard silence that real modems require. The existing dial-and-remote-logger scenario sends "+++" with no pauses, so it needs a way to keep running fast and deterministically once that timing applies.

The kExchanges table drives each scenario from a spec string such as "modem,dial-delay=1500,remote=qm43,fw=21" plus an ordered list of sent/expected pairs. In the remote-logger scenario, the exchange sending "+++" expects "0\r" back right away, with no idle time around it. If the modem emulation starts honouring an escape guard time, which is probably what is changing elsewhere, this scenario would stall or forward "+++" to the remote logger instead of dropping back to command mode. The later "ATH\r" exchange would then fail.

I'd rather disable the guard for this scenario in its spec string than add sleeps to the exchange list. Sleeps would make the test slow and timing-dependent, and the scenario is about dial delay and remote passthrough, not escape timing. A zero guard should mean "+++" escapes immediately, keeping the current expectations unchanged. A separate scenario should probably check that a non-zero guard is enforced, but I still need to look at how the option parser handles the value.